The command-line tool can decide, show, decide-file and export class files (.hst), but it cannot create one from an existing pupil list. Users want to read a plain text list into a class file. They should be able to map columns to fields, optionally filter rows, and choose whether to replace an existing file. Building class files by hand is tedious.

Today `main` dispatches on the first argument to decide, show, decide-file or export, and anything else falls through to `hilfe()` and exit code 2. There is no way to turn a text list into a .hst file. I want a new `import` subcommand that hands the remaining arguments, `args.mid(2)`, to a handler in the `quenlar::cli` namespace. That follows the same pattern as `decideFile` and `exportDatei`, so argument parsing stays out of `main`. The handler is probably best placed in its own header, `importbefehl.h`, rather than being added to the existing file-command header.

The help text has to document the new call. It takes the list file, `--zuordnung "Name=FELD,..."`, an optional `--filter "FELD=TEXT"`, optional `--gleich`, `-o KLASSE.hst`, and optional `--ersetzen`. The line is long, so I wrap it onto a second, indented line. Tests should check that `import` is routed to the new handler and that the handler receives the arguments after the subcommand. They should also check that a bare `import` with no further arguments gets past dispatch. The handler then owns all validation, such as a missing `-o` or `--zuordnung`, and it also decides whether an existing output file may be overwritten without `--ersetzen`.